A few spots in the search code no longer match the project's formatter style. One loop is wrapped where it fits on a single line, and one call runs past the line limit. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In substring_term, the loop that skips leading trimmed characters is split across two lines even though the whole statement fits within the line width. In run_search_passes, the with_substring_matches call for TermsWanted::Every with std::move(first).value() runs past it. Both look like edits made after the formatter last ran. Other files probably drifted the same way: a test table entry in RunSearchPasses and a loop in session_terms_step. So the fix is one formatting pass across them, not hand edits.

I let the formatter decide the layout instead of choosing my own wrapping, so later runs leave it alone. That means joining the loop onto one line and breaking the long assignment after the equals sign. Nothing semantic changes. The UTF-8 stepping, the trimmed predicate and the has_non_ascii branch stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.